The app icon is the yellow ring and cyan refugee drawn as light on full transparency. On dark panels it looks fine, but on a white panel or launcher it washes out and is hard to see. I want the icon, at every generated size including the window icon's four, to read equally well on light and dark backgrounds, and the tests to hold it to that.

Today the icon comes from MakeIconLight, which renders the glow as light on black. LightToRgba then turns that light into straight RGBA, opaque where it is bright and transparent where it is faint. That is the root of the problem. Any faint glow lets the background through, and a pale yellow ring over white has almost no contrast. Tweaking the alpha curve won't fix it, because what is missing is something dark behind the ring. So I am replacing that pair with a single MakeIcon(side) that draws a dark rounded plate under the rings. The plate's corners are transparent, and it has a faint rim so its outline still shows on black. The rings are shrunk toward the centre so they sit on the plate, and beam widths get a pixel floor so the 16-pixel icon still reads. The generator's main loop must call MakeIcon in place of LightToRgba(MakeIconLight(side)), and the header declaration changes with it.

The window-icon test already checks that the four corners are fully transparent and the ring is bright. It should also pin down the plate itself. The midpoint of each edge (top, left, right and bottom) must be fully opaque, with red and green below 0x80, so the plate really is dark there. While in this file I'll also put braces around the lone tonal flatness EXPECT_LT in the sounds test, so the conditional assertion is clearly scoped.